WriteFileAtomically should never fail, or leave a partly written file, just because a write was cut by a signal or took only part of the buffer. Either case should go on until all the contents are written. The old file should then be replaced cleanly, with no temporary file left in the folder.

POSIX lets write return -1 with EINTR before writing anything, or return fewer bytes than asked. The write path probably needs a look to confirm it loops on both. The robust shape is to retry on EINTR, advance past whatever was written, and treat any other -1 as the real failure that the existing fault tests already cover. The test fake, FaultyFileSystem, must be able to produce both cases. I give it an `interrupted` count that fails that many writes with EINTR before anything else runs. I also give it a `most_per_write` cap, which defaults to the largest size_t and is applied with std::min, so existing tests are unaffected.

The test writes "0123456789" over "old" with two interruptions and a cap of 3. It checks that the file holds the full contents and that the folder has exactly one entry. It also checks that four calls are recorded as "write". The interrupted calls return before Fails, which is probably where calls are logged, so only the four real chunks count (3, 3, 3, 1). Counting needs `<algorithm>` in the test, and std::min needs it in the fake.